The simulator (varnak-sim) can only stand behind a pseudo-terminal. The command-line tool and the panel are learning to reach a PLC through a serial device server, addressed as tcp://HOST:PORT. Nothing local looks like such a server, so that path cannot be tried without real hardware.

The simulator should be able to serve on a loopback TCP port, the way a device server's raw port does. It should take one client at a time and print the address to connect to on its first line of output, as it prints the pty path today. A bad port number should get a clear error.

Today the options parser knows `--link`, `--seconds`, the fault switches like `--nak`, `--delay-ms` and `--usb-latency`, and the outputs settings. There is nothing that picks a transport, so main always opens a pty. With the clients gaining network addresses, I want the simulator to act as a raw serial server on 127.0.0.1 so those paths can be run end to end.

I add a `--tcp PORT` option that fills a new `tcpPort` field in Options, where 0 means keep the pty. For parsing I reuse the `number` helper with the bounds 1 and 65535. Its result evidently needs a cast to int, and there is a separate whole-number check. If it returns nothing, I assume it has already set the error, so I only write my own message when a value came back that is not whole: "wants a whole port number from 1 to 65535". Port 0, meaning "let the system choose", stays out. The usage text has to say three things: the server binds to loopback only, a second client is told "Port already in use", and the first line becomes tcp://127.0.0.1:PORT.

Elsewhere, main has to branch before opening the pty. It refuses `--link` alongside `--tcp`, since a symlink to a socket means nothing. It also prints `wire->port()`, and the signal setup is shared between both branches. A test table for ParseOptions should pin these cases: port 1 and port 65535 accepted, 0 and 65536 refused, a fractional value refused with the message, and a non-numeric value refused.